The "did you mean" suggestion for mistyped command names compares letters without regard to case, but that case folding follows whatever locale the host program has set. Under a single-byte locale such as Latin-1, the bytes for É and é count as the same letter, so the suggested names differ by locale. Case matching should follow plain ASCII only, in every locale.

EditDistance is probably folding case with the C library's tolower or a similar call. That call reads LC_CTYPE, so a host that sets a single-byte locale changes its results. In a Latin-1 locale tolower(0xC9) gives 0xE9, and "\xC9\xC9\xC9" ends up zero edits from "\xE9\xE9\xE9" instead of three. The fix is to fold only 'A' through 'Z' by hand and leave every other byte untouched. Other helpers in the command-matching code that call tolower or toupper still need a look. Choosing the "C" locale inside the function is not a fix, because it changes global state for the host.

For the test I try a few single-byte locale names and keep the first one in which setlocale succeeds and tolower(0xC9) really gives 0xE9. If none is installed, I restore the old locale and skip, since the test would prove nothing there. With such a locale active, the test checks that the three-byte strings are 3 apart. It also restores the previous LC_CTYPE on the success path, so later tests run under the same locale as before.